The workstation can query the worklist provider but has no way to tell the department when an exam starts and when it ends. Users need to set up a performed procedure step provider with an address, port, AE title and a TLS choice, next to the worklist settings. While its address stays empty, no steps should be reported. That way sites without such a provider see no change.

The Worklist tab of OptionsBox currently holds the worklist provider's node, port and AE frame, its TLS checkbox, and then a stretch. DicomNodes is gaining fields for the new provider: MppsNode, MppsPort, MppsAE, MppsTLS and MppsTLSHostCheck. They are stored under VelmorOrvaline's "DICOM" section when the dialog is accepted, and procedureStepsOn() depends on MppsNode not being blank. The dialog has nothing that edits these fields yet. I am putting the controls on the Worklist tab, directly below wRemoteTLS, because the step provider sits beside the worklist provider. I am reusing makeEdit, the same frame helper with kNode/kPort/kAe, and a namedControl checkbox, so the new block looks and behaves like the other peers. The frame title says that an empty address means off. I am not adding a separate on/off checkbox, because the model already treats a blank node as disabled.

The header gets the four new members. Each one is bound with bind() to its N:: field, so loading defaults and saving follow the path the other fields use. The defaults are port 104, AE MPPS_SCP and an empty node. MppsTLSHostCheck gets no control on this tab. It probably keeps its default of "1", but I still need to look at how the other host checks are surfaced. A test should open the dialog and check that the node field starts empty. It should then set node, port, AE and TLS, accept the dialog, and confirm that procedureStepsOn() and the stored ProcedureStep* keys reflect those values.